When changing the inflation plan or saving a plan row fails because another computer holds the data file, the message only says that the change failed. It gives no reason, so the user cannot tell a lock held elsewhere from a duplicate record or some other fault. The message should say when the file is in use on another computer and ask the user to try again shortly. The rest of the wording should stay as it is, including the note that the former plan was kept.

Today tellPlanKept shows one fixed text, "Enflasyon Planı Değiştirilemedi\nÖnceki Plan Olduğu Gibi Korundu", whether WriteDefaultPlan or WriteOpeningVoucherPlan failed to write or stopped for another reason. saveRow does the same thing: when SavePlanRow fails it shows a fixed text suggesting a duplicate record. Other forms in the project now run their write-failure text through WriteFailureText(gDatabase, …), which adds the lock explanation when another computer held the file past the busy wait. This form should do the same so users see one consistent message.

I will pass the PlanOutcome into tellPlanKept and wrap only the first line. That puts the lock sentence between "Değiştirilemedi" and the "kept" line, and the "kept" line stays last. Only PlanOutcome::WriteFailed gets the wrapping. Other non-Done outcomes keep the plain text, because WriteFailureText probably looks at the database's last failure, and that failure is not the cause in those cases. For the two callers, an if-with-initializer keeps the outcome in scope. In saveRow, SavePlanRow returns only a bool, so I wrap the whole existing text there. When nothing was locked, WriteFailureText presumably returns the text unchanged.

The existing test for a write lock held by another computer must now expect the full three-line text, with the sentence about the file being in use on another computer, and still the exclamation icon. It would also be good to pin down that a lock during saveRow adds the same sentence, and that a non-lock failure keeps the old wording.